The FTP client owns its libcurl easy handle through a bare pointer that is cleaned up by hand in two places: the destructor and the session close. The list of quote commands is also freed by hand. This is fragile. Any early return or future edit can leak the handle or the list, or free it twice. Building the list also loses every entry appended so far if one append fails. I want both resources owned so that cleanup happens automatically. Behaviour should stay the same: the connection is kept between operations and dropped when the session closes.

Right now `McWinFTP` holds `m_curl` as a `void *`. The constructor body fills it from `curl_easy_init()`. The destructor calls `CloseSession()` and then `curl_easy_cleanup` if the pointer is non-null. `CloseSession()` cleans up the handle and calls `curl_easy_init()` again, because a fresh handle is how the connection gets dropped. In `commands()`, the result of `curl_slist_append` is assigned straight back to `quote`. A null return on failure therefore orphans the nodes built so far. After `perform`, the list is freed with `curl_slist_free_all`. The header also declares a `struct Curl;` that nothing seems to use.

I'll make `m_curl` a `std::unique_ptr<void, CurlHandleDeleter>`. The deleter's `operator()` is defined in the source file, so the header never includes curl and the member keeps libcurl's opaque type. The deleter checks for null, because `curl_easy_init` can return null. The handle is then initialised in the member-initialiser list after `m_error`, which matches the declaration order. The destructor shrinks to `CloseSession()`. `CloseSession()` becomes a single `reset(curl_easy_init())`, which creates the new handle before the old one is cleaned up. `prepare` calls `.get()` on the pointer. The unused forward declaration goes, and the header needs `<memory>`.

For the quote list, I keep the old list whenever an append returns null, so earlier entries are no longer leaked. Once the list is built, a `unique_ptr` with `curl_slist_free_all` as its deleter owns it and frees it on return, after `perform`. Another file already has a `CurlList` alias built on a generic call-deleter. It probably lives in a separate module's internals, so a local `unique_ptr` with `decltype(&curl_slist_free_all)` avoids a cross-module dependency for one use. The list has to stay alive through `perform`, and scoping the pointer around that call guarantees it.

One side effect is that the class becomes non-copyable. Whether anything copies `McWinFTP` still needs a look. Tests should check that several quote commands still reach the server, and that a closed session can be reopened and used again. A run under a leak checker should show neither the handle nor the list escaping.